Reading a block from the node database checks only that it exists in the BBT and that its trailer agrees with the BBT. A block whose bytes changed after writing is handed on as if sound. A read that also verifies the trailer CRC is needed, so that corrupted blocks raise FormatError instead of yielding silent garbage.

Today ReadBlock looks the block up with FindBlock and raises when it is missing or its trailer disagrees with the BBT. It never compares the stored CRC with the bytes, so a flipped byte inside the data travels on. I am adding a separate entry point rather than putting the check into ReadBlock, which probably has many callers. That keeps their behaviour and cost unchanged, and only callers that want the stronger guarantee use the new one. The new method gets the entry from FindBlock and the trailer from ReadStoredBlock. It computes ComputeCrc over the raw stored bytes before inflating, because the CRC covers what is on disk. On mismatch it throws FormatError naming the bid and ib. Only after that does it inflate compressed blocks with cbInflated and undo permute encoding, and the permute step applies only to external blocks.

The header needs a declaration with a comment. Tests should cover three cases. An intact block must read the same as through ReadBlock. A single corrupted data byte must raise FormatError with the CRC message. A compressed block must have its CRC checked against the stored bytes, not the inflated ones.